The video mode of the clustering scale benchmark runs only one trajcluster build. To compare a change against an earlier build, I run the benchmark twice and compare by eye. Any drift in machine load between the two sessions then shows up as a speedup or slowdown that isn't real. I want the benchmark to take a baseline program alongside the one under test and run the two in turn for each frame count, repeating this a chosen number of times. It should report the per-run lines and then, for each length, the median wall time, processor time and peak memory of both programs, with new/baseline ratios.

Right now `video` takes the trajcluster path, config, sequence and spacing from fixed positions `argv[2]` through `argv[5]`, and treats everything from `argv[6]` on as frame counts. The body of the frame loop does everything inline. It forks and execs the program with stdout sent to /dev/null and reaps it into a `Measure`. It then finds the run directory, trying the ranged "Lanterna%d_%04d_%04d_%010.2f/" name first and falling back to the "_all_" form. From there it reads the ComputationTime and Status files, pulls the trajectory count after "Tracking finished: ", and prints one row. A single build runs once per length, so there is no way to get a paired comparison.

Before anything else I'll lift that loop body into its own function, `videoRun`. It takes the program path as a parameter and fills a small struct holding the `Measure`, the trajectory count (-1 when missing) and the joined time log. It reports failure with the same stderr message as before, and the caller returns 1 just as the old code did. The behaviour for one program stays the same. Only the row gains a leading program column ("new" or "baseline") and the header gets a matching column.

For options, I'll parse leading `--vs BASELINE` and `--pairs N` before the positional arguments. A loop steps through argv two at a time while the current argument starts with "--" and a value follows it. Any unknown option prints the usage and returns 2. After the options I still need the four fixed positionals plus at least one frame count, so the check becomes `argc - i < 5`. `pairs < 1` is also rejected, which catches both zero and a non-numeric value that `atoi` turns into 0. One edge case: a trailing lone "--vs" with no value ends the loop, and the count check then rejects it with the usage and status 2. I accept that. The program names now come from `argv[i]` onward, and frame counts from `i + 4`.

I run the programs interleaved rather than running every baseline first and then every new run. Interleaving the pair in each repetition, baseline first, means a slow change in load hits both sides roughly equally. Grouping the runs would turn that drift into a false ratio. Within one length each repetition is a baseline then new pair, and every run prints its own row and flushes, so partial results survive an interrupt. Without `--vs`, the programs list has only the new build. `--pairs` then just repeats it, and no summary prints, since the summary only appears when there are two programs.

For the summary I keep wall, cpu and peak samples per side for each length. Index 0 is new and 1 is baseline. I take medians because a single interference spike shouldn't move the result the way it would move a mean. The `median` helper sorts a copy, averages the two middle values for even counts, and returns 0 for an empty vector. Empty can't actually happen here, because pairs is at least 1. The ratio is new over baseline for wall and cpu. Peak memory is shown side by side without a ratio. `<algorithm>` is needed for the sort.

The usage text in both `video` and `main`, and the header comment, need to describe the new options. A check should confirm a few things. Without options the output matches the old rows apart from the program column. `--pairs 0` and an unknown flag exit with status 2. With `--vs` and `--pairs 3`, each length gives six rows alternating baseline and new. And the summary medians and ratios agree with those rows, including the even-count average when pairs is 2.